When the SMS store can't be written, for example because something is blocking the database file, incoming messages should stay on the card and be tried again later. Today nothing tells the user. The user should be told once that the messages could not be stored, with the reason, and should not get the same error every time the card is checked. Without this, the failure is silent. A nag on every poll would be just as unhelpful.

d_mainWindow::messagesLooked already gets an ArrivalReport after each look at the card. It updates the unread count and announces arrivals, but it ignores storeError. A refused store therefore goes unnoticed. I'll add a check: if storeError is non-empty, saving is enabled and the window hasn't spoken yet, show a MessageBox::information titled "错误" with the Lang::SmsStoreFailed text filled in with the error. A member flag, m_storeFailureSaid, starting false, keeps the message to once per window. I thought about only reporting when the error text changes. But the card is polled on a timer, and a file that stays broken would produce the same text every time, so one message per session is the quieter choice. The savingEnabled() guard keeps users who turned saving off from being told about a store they don't use. I still need to confirm that the report actually fills storeError and leaves the messages on the card when the store fails.

The test creates a directory named Derudiz.db3 where the database should go, so the store can't be opened. It then runs two cycles. Each cycle receives a message on the FakeCard, calls checkNewSms, and flushes CardThread with a no-op job so the look has finished before moving on. It should check that both messages are still on the card, that exactly one box was answered, and that the box text starts with "错误|The messages could not be stored".